The property read-back sends subnormal four-digit values on a detour through text formatting and parsing, on the assumption that they may not survive the box's plain number form. They do survive it, so the detour is needless. Read-back should return the rounded value directly for every finite result.

Right now propertyReadBackAt rounds the exact value through throughFourDigitPattern. It returns nullopt if the rounded value overflowed to infinity. Then, for a nonzero rounded value whose magnitude is below DBL_MIN, it formats with plainNumber and parses back with readLeadingNumber. The premise behind that branch is wrong. Subnormal doubles have spacing much wider than 15 significant digits, so a value carrying only four significant digits comes back as the same double from the plain form. The text path costs effort and adds one more place where formatting or parsing quirks could move the result.

I'll drop the branch and the cfloat include. I'll keep the infinity check, since the box shows "Infinity" there. A short comment will explain why subnormals are fine. Tests should cover a subnormal four-digit value, negative and positive, near the smallest subnormal, and check that the read-back equals what parsing plainNumber's text gives. Zero and the overflow-to-nullopt case should stay as they are.